The periodic "VRCFT wrote sample" log line is written from the runtime's pass, and today building and writing it allocates on the heap every time. That pass should not allocate. The line should be built and logged without the heap, with unchanged text and format.

Today VRCFTPublisher::OnData logs a line at most once every 10000 ms. It builds the line by concatenating "VRCFT wrote sample ts=" with std::to_string(s.timestamp_ms). That is a temporary std::string made on the runtime's pass. LogLine then formats, escapes and appends it, which probably allocates again. The rest of the logging path is getting a kept line buffer and a kept folder handle, and LogLine is taking a std::string_view. So this caller only has to stop making its own string. I format into a 64-byte stack buffer with snprintf and "%lld", with the timestamp cast to long long. Then I pass a string_view over exactly the n bytes written, which needs <cstdio> and <string_view>.

The prefix and a 64-bit number fit well under 64 bytes, so n never reaches the size of the buffer. It is also not negative for this format, though that is worth a second thought. A test should pin that the logged text stays the same as before for typical and large timestamps, and that the 10-second throttle still holds.